The settings dialog gives no way to test the connection values it holds before saving them. Someone who types a database host, SSH tunnel, FTP account or folder path can only save and then wait for the main work to fail. We want a check for each group that uses the values typed right now. It should not touch the settings file or the stored passwords. It should report in plain words why a connection failed or succeeded, and it should not stall the dialog for long. A password typed only for a test must never reach disk.

Today the Unistream provider reports a failed connection only through signals: sigErrorMessage carries a generic "can't connect" text and sigDbState carries a state line. Nothing keeps the actual reason. When openMainDB finds the tunnel down, or db.open() fails, the cause goes to qCritical. getKassirName just returns dbError whether the query failed or no cashier row exists. A caller running a one-off check has nothing it can show. I'll add a stored last-error string. It is cleared when the database opens. It gets the tunnel-not-up text naming the target, or the trimmed db.lastError() text, or the trimmed query error, or a "no cashier with this ID" message. The header exposes it through lastError().

The second problem is where the tunnel gets its values. XProcess::startClient builds a fresh XSettings and reads it from the file. A check built from typed values would therefore still open the tunnel with the saved host and password. XSettings is gaining an in-memory mode. In the provider's constructor, when the given settings object is held in memory, I pass it to tunnel.setSettings so the tunnel uses the same values. I do this only in that case because normal runs should keep re-reading the file on each start and so pick up saved edits. The pointer is not owned, so the settings object has to outlive the tunnel. That holds because the provider keeps both.

The tunnel wait is currently the constant tunnelWaitMs, 15 s. That is too long for a button in a dialog and too slow for tests. I'll store it in a member that defaults to the constant, and waitForTunnel will start its timer with the member value. A setter lets a check shorten it.

Tests should cover several cases. After a failed open, lastError is non-empty. After a good open, it is empty again. A missing user ID gives the cashier message. With an in-memory settings object, the tunnel uses its values and not the file's. A shortened tunnel wait actually cuts the wait.